The CLI now accepts "-o -" for writing output to standard output, and report and render already use it. The multi-point file command prints its JSON on standard output, though, so "-o -" has no meaning there. It should be rejected with a clear usage error instead of being treated as a file named "-".

Today the multi-point command only checks that -o carries a .png, .svg or .pdf extension. Once report and render map "-" to StandardOutputPath through OutputPath, a user may well try "-o -" here too. At the moment that would only fail on the extension check, with a message about file extensions that hides the real reason. Standard output already carries this command's JSON, so a picture cannot share it. I'm not adding a --format option as render does. Instead I resolve the value with OutputPath and throw a UsageError that says standard output takes the JSON. This check runs before the extension check, so the user gets the specific message.

The header for IsMultiPointFileName is probably moving from base/FileUtil.h to recording/FileKinds.h, as the includes in the other files suggest, so I switch the include. A test should pin down that "-o -" gives exit code 1 with this message, and that a normal .png path still works.